The Butterworth low-pass, high-pass and band-reject modules each declare their own record fields and duplicate the same readiness check, init and compute logic, both per sample and for stereo pairs. Collapse this into one shared definition so each filter only supplies its coefficient design and the copies cannot drift apart.

Today sp_butlp declares its own fields: frequency, last_frequency, the coefficients a1 to a5, state s1 and s2, and half_radians_per_hz. sp_butbr repeats that layout and adds bandwidth, last_bandwidth and radians_per_hz. In sp_buthp, buthpReady bundles three jobs: it gates on frequency being positive, recomputes coefficients only when frequency differs from last_frequency, and returns false so that compute writes 0. The compute_pair path runs that check per channel and then calls runPairBlock. The low-pass and band-reject sources probably carry near copies of all of this.

I am moving the layout into ButterworthCutoffRecord and ButterworthBandRecord in ButterworthFilter.h. sp_butlp becomes an empty struct that inherits from the cutoff record, which keeps the public name and the create and destroy signatures unchanged. I considered a plain alias, but it would not keep sp_butlp as a distinct type that callers can forward-declare. Each module keeps only a design function that fills a1 to a5. The shared butterworthInit, butterworthCompute and butterworthComputePair handle the gating and the caching. The low-pass and band-reject sources still need the same rewrite, and the band-reject caching has to cover bandwidth as well as frequency. Tests should check three things: a non-positive frequency gives 0 output, the outputs match the old ones sample for sample, and the two pair channels stay independent when only one is active.